The PDF window tests quietly skip when poppler-utils or qpdf are missing, and each suite does its own checks on PDFs made by the real window. We want these tests to fail loudly rather than skip, to share one set of PDF checks, and to feed the window banks other than the fixed sample.

In the window fixture file, `pdfPages` runs `pdfinfo` and parses the "Pages:" line with a `QRegularExpression`. The renderer tests use the same kind of tool output, and they are moving to a shared pdftools helper. That helper also gains `pdfText` and `expectSoundPdf`, and its `runTool` now fails the test when a program cannot start. So I drop the local `pdfPages` and its regex include from this file. The window tests then get the shared version, probably through the fixture header, which still needs a look to confirm it pulls in pdftools and brings the name into scope.

`loadSampleBank` hardcodes its lines and then does the load itself. It writes them as CP1250 into `kBankFile`, sets the next file name, presses `Button4Click`, and asserts that no messages appeared. I move that tail into a new `loadBank(const QStringList &)` and have the sample call it. Tests can then load their own banks, for example ones with many pages, and check the resulting files with `expectSoundPdf`. `loadBank` still needs declaring in the fixture header. Tests should pin down that the sample loads with no messages and that a custom bank loads the same way.